The tests and benchmarks each keep their own throwaway loopback server: TTestServer for scripted sessions, TRefusingPort for refused connections, and TBenchServer in the benchmarks. They all repeat the listen, accept and shutdown logic that the whois test server already has. I want that one server to cover all of these cases so the copies can go.

It also needs a way to play a reply in steps that a test controls: send some data, wait until the test lets it continue, flood a large amount, hold the connection open, or reset it. That would let timing-sensitive client behaviour be tested without relying on sleeps.

Today TWhoisServer runs an acceptor thread that polls the listening socket together with a stop pipe. It accepts each connection non-blocking and hands it to its own worker thread, joining finished workers as new ones arrive. Serve picks a behaviour from TServerMode: reply, close early, silent, refuse, or send half a reply and then reset. The reset is done by setting SO_LINGER inline before close. The destructor sets m_Stop, writes to the stop pipe and joins. Nothing lets a caller run arbitrary code against the socket, and nothing lets a reply pause partway until the test says so. That is why TTestServer, TRefusingPort and the benchmark's TBenchServer exist beside it.

I plan to let the options carry two new things. The first is a plain session callback that owns the socket. The second is a script, a list of steps, run as its own mode after the query is read. Steps are Send (expanded like the reply text), Gate (wait for a numbered gate), Flood (a byte count made of repeated data), Hold (read and drop until the peer closes), and Reset (RST on close). Opening a gate from the test thread goes through an Open(GateNo) method that inserts into a set under m_Mutex and notifies a condition variable. I could have used a pipe per gate, as the stop logic does. A condition variable with a predicate over the open set and m_Stop is simpler, and it tolerates a gate being opened before the script reaches it.

Gates change what the destructor has to do. If it only flips m_Stop, a script thread can check the predicate, see no stop, and then block forever after the flag is set but before it waits. So I set m_Stop under the same mutex, notify all waiters, and only then write the stop pipe.

Session code wants to read and write with ordinary blocking calls, and the old helpers served connections one after another. I am adding a one-at-a-time option. With it, the acceptor serves the connection inline, closes it and counts it finished, with no worker thread. When a session callback is set, connections are accepted without SOCK_NONBLOCK. A connection limit makes the acceptor return once that many connections have been served, and zero means unlimited, which the benchmarks use. One edge needs care: an inline session that blocks in recv does not see the stop pipe. The destructor's join then depends on the client closing its end, so session bodies have to end when the peer does, as ReadAll and WaitPeerClose do. The silent-mode loop moves into a shared HoldUntilPeerCloses so Hold can reuse it, and the linger trick moves into a ResetClose helper that the half-reply case also uses.

To replace the old helpers' static functions I am adding a SessionIo namespace with ReadLine, ReadAll, SendAll, ResetClose and WaitPeerClose, plus small builders for script, session and refusing options. The callers in the socket session, lookup and benchmark code switch to these and to PortText() for the port string. Serve still needs an explicit case for the script mode so the switch stays exhaustive.

Tests should pin down several things. A script stalls at a gate until Open is called and then sends the rest. A server destroyed while a script waits at a gate shuts down promptly. A flood delivers exactly the requested count. A reset step gives the client data followed by a connection reset. Serving stops after the connection limit is reached. The migrated session, lookup and refused-connection tests should behave as they did with the old helpers.